The length the code reports for a key component does not always match the number of bytes the key encoder actually writes for it. For example, an array of decimals is counted as a single element. Anything that sizes keys from the component length can then disagree with the encoded key. The two must always agree, for every field type, including groups, arrays, packed strings and floats.

There are two separate ideas of a component's length today. `ComponentLength` has its own switch. It gives `1 + fi.size` for Decimal and PDecimal without multiplying by the element count, `8 * Elements()` for BFloat4 and BFloat8, `(size - 1) * Elements()` for PString, and `fi.Bytes()` for everything else. `EncodeKey` sizes its output another way. It takes a group's `Bytes()`, and for any other field it takes `Elements() * ElementLength(*fi)`, where `ElementLength` decides how wide each encoded element is. Because the two are computed independently, they can drift apart. Decimal arrays are already undercounted. The default case, which uses `Bytes()`, probably differs from the encoded width for some other types too. Whatever relies on `ComponentLength` may then disagree with the bytes written.

I want one definition, built on `ElementLength`, because that is what the encoder really writes per element. I will define `ComponentLength` as a group's `Bytes()`, or otherwise the element count times `ElementLength`. It has to come after `ElementLength` in the file. `EncodeKey` will then call it, so the two cannot diverge again. I still need to check every other caller of `ComponentLength`, because the values it returns will change for decimal arrays and possibly for other types. A test should cover keys over decimal arrays, BFloat fields, PStrings, including one with size 0, and groups. It should check that the summed component lengths equal the size of the encoded key.